When the headless host's input is closed, the host shuts down and takes its agent runs with it, marking the interrupted runs as such. A chat session started with a coordinator agent is not among the things reliably ended, though. A session process that does not exit on its own when its input ends could outlive the app. Closing the input should end every process the host started, chat sessions included, so nothing is left running.

Today the test for closing the input only covers agent runs. It starts the lingering "lasting" scenario, collects the two process ids from the run, calls finish, and checks that all of them have ended and that the stored runs are marked interrupted. Chat sessions are a separate kind of process: a message sent through send_to_quenby starts one. Nothing in this test shows that shutdown reaches it. If the host only tears down runs, or relies on the session closing when its stdin reaches EOF, a session that ignores EOF survives.

I'll extend the test rather than write a new one, because the claim is the same: closing the input ends everything. I add a "quenby" coordinator whose fake has exitOnEof set to false, so it stays alive after its input ends. Its one turn returns a successful result. I send it "hello" and wait, using eventually, for a log file under fake/log whose name starts with "quenby-" to record a "start" event. I take the pid from that event and add it to the pids that all_ended must see gone. If the host's shutdown path doesn't already kill sessions explicitly, that needs a fix too. Its handling of the stored runs should not change.